The galaxy file tests are split across two test cases that cover overlapping ground. One checks that a reset galaxy is written and read back with the game fields kept. The other checks that a map survives a round trip under a name with a space. Fold them into one test so the suite is leaner and each behaviour is still exercised, and keep the note that names may hold spaces.

Today `AResetGalaxyIsWrittenByteExactAndReadBackKeepingTheGameFields` saves a default `Galaxy` as "plain". It reads the file into another galaxy, then checks `sameMap` and that the reader's name, selected star, turn, minimum income, game-in-progress flag and player count are kept. `RoundTripKeepsTheMap` then builds a fresh `Galaxy` with six players, an active golden star, a link and an owned star with armies. It saves that as "GRAVITY CENTER" and reads it back into a galaxy whose turn is preset to 12. Both exercise saveFile plus reading under the same fixture, so I merge the second into the first and rename the combined test `WrittenGalaxiesReadBackAndReadingKeepsTheGameFields`.

Reusing `g` is the obvious route. I call `g.reset()` before setting `playerCount` so the leftover name, turn and players from the first half cannot leak into the map round trip. I assume reset restores the default state and still need to confirm it does. The comment about names holding spaces moves above the block so it is not lost. The remaining assertions on `back` stay unchanged. Together they still pin down map equality after a round trip, the space-containing name, and the game fields the reader keeps.